The demo has a check that it draws the same when other programs leave it in UTF-8. That check covers only one arrangement: a UTF-8 parcels table next to a ".cpg" naming UTF-8, in a project saved in UTF-8. Two other arrangements happen too and are not checked. One is a UTF-8 table with no ".cpg" and no code page in its header. The other is the demo's own Windows-1251 table next to a stale ".cpg" that claims UTF-8. In all three the map should look exactly like the demo, with the same legend colours and labels. Only the lying ".cpg" should be reported, once, naming both the ".cpg" file and the table.

The current test, TheDemoInUtf8DrawsAsTheDemo, draws a copy of the demo at scale 1:1500 on a 1200×700 client. It then builds a second copy. In that copy the parcels table is re-encoded in UTF-8 with its field widths kept, and texts are cut at character boundaries. A ".cpg" naming UTF-8 is written, and the project file is rewritten as UTF-8 with a byte-order mark. The test asserts the two pictures are equal and that no message was shown. The re-encoding is inline, so the test cannot easily reuse it for other arrangements.

The reader now has to cope with two more situations. A UTF-8 table with no ".cpg" and no code page byte in the header must still be read as UTF-8. A Windows-1251 table with a ".cpg" claiming UTF-8 must not be believed. The nearby attribute panel test says as much: a ".cpg" naming UTF-8 beside texts in Windows-1251 "would not be believed". In that second case the user should be told once, and the texts should be read and written as Windows-1251. I want one test that pins down all three arrangements against the same reference picture.

I move the re-encoding into a local helper in an anonymous namespace, parcelsInUtf8. It takes the table path, rewrites the file and returns how many texts were cut. The old ASSERT_GT on the cut count becomes an EXPECT_GT at the call site. Inside a loop, an ASSERT would abort the remaining cases. With EXPECT, a failure in one case still lets the others run.

The test is renamed TheDemoInUtf8OrWithALyingCpgDrawsAsTheDemo. It loops over a small table of cases. Each case gives a name, whether the table is UTF-8, the ".cpg" text or none, whether the project is rewritten in UTF-8, and whether a message is expected. The case names are "utf8", "utf8-no-cpg" and "cpg-lies". SCOPED_TRACE labels each failure with the case name, and each case works in its own copy folder.

For "utf8-no-cpg" the header's code page byte (29) is zeroed as well. Otherwise the reader could pick up the encoding from the header instead of detecting it from the texts, and the case would not test what it claims. The draw lambda now scripts an mrOk reply, since the lying-".cpg" case shows a message that needs an answer. It collects the message texts into a list instead of checking emptiness itself. The reference draw checks that its own list is empty.

For "cpg-lies" the expected message is exactly one text. It names the layer parcels.shp and the table path in native separators. It names the ".cpg" path and says that it claims "UTF-8" while the table's texts are not in it, so texts are read and written in Windows-1251. For the other cases the list must be empty, and any unexpected messages are printed on failure. Every case must draw a picture equal to the demo's. Each picture is saved as a test artefact named after its case.